Deleting a folder from the tree view, like deleting from the list, removes it for good once the user answers Yes. It should go to the desktop's trash by default, with Shift+Delete still deleting permanently. The tree should also never delete a different folder that took the confirmed one's place after the question.

Today CSlTreeView::DeleteSelected builds its own question from IDS_SL_DELETE_TREE_QUESTION, calls ConfirmYesNo, and starts FO_DELETE through StartTreeFileOp. StartTreeFileOp takes only an operation, paths, target and node, and passes no confirmed kinds to the job. So the tree cannot send anything to the trash. It also records nothing about what the user agreed to delete. The list view is moving to a shared delete question that returns the chosen operation, FO_DELETE or FO_TRASH, or zero. I want the tree to use the same question, so I give DeleteSelected a forGood flag that defaults to false. That way the existing callers of the 32781 command get the trash, and Shift+Delete passes true.

StartTreeFileOp needs an optional confirmedKinds hash that it forwards to the job. For the selected folder I record FILE_ATTRIBUTE_DIRECTORY, plus the reparse-point bit when bLink is set. That way a folder swapped for a file or a link after the question is not deleted.

OnTreeFileOpDone must treat FO_TRASH like FO_DELETE and refresh the parent. The existing tree delete test probably needs to call DeleteSelected(true) so it still checks the for-good question text.